The message dialog helpers now belong with the shared framework code instead of the common module layer. The surgery application edit form still includes them from the old common location, so it no longer builds. It needs to build against the new home with no change in behaviour.

The form includes MessageDialogs.h from module/common. That header is moving into module/framework along with HostParameters, ModuleSettings and SqlIdentifier. The reason is probably that framework code such as the transaction Outcome handling and the action catalogue already shows dialogs, and framework should not reach up into common. I could leave a forwarding header in common. That would keep two spellings alive and hide the layering, so I am pointing every includer at the framework path. The new include still sorts among the module/ entries after the common ones, so the include block stays ordered.

While I am in the file, the formatter puts the requestedDateTime assignment in gatherApplication on a single line. Its logic does not change: the trimmed masked text is kept only if it contains a digit, so a field showing only separators still yields an empty string. A test needs only the build plus that empty-mask case.